Controls have no way to choose the mouse pointer shown over them. A form that wants a hand pointer over a link-like label, a cross over a drawing area, or an I-beam over a custom text area cannot express it, either in code or in form data. Form files that carry a Cursor value with the class library's names, such as crHandPoint, have nowhere to put it. Each control should have a cursor shape, settable in code and in form data, that shows while the mouse is over it. Leaving it at the default should let the window decide, as it does today.

Today TControl carries a hint, a control style, mouse events and similar properties, but nothing about the pointer. The windowed control class has helpers for mouse tracking, graphic-control capture, dialog characters and finding the graphic control at a point, yet none of them answers the cursor-setting message. Whatever shape the window class supplies is what the user sees, for the windowed control and for any graphic children drawn inside it. The form-data registration has no Cursor entry either, so a stored value has nothing to bind to.

I will store the shape as an integer using the class library's own numbering: crDefault is 0 and the stock shapes are negative, with crHandPoint at -21. That lets form data carry the familiar identifiers through a name-to-number table, CursorIdents, registered as an Integer property defaulting to crDefault. I prefer this to holding an HCURSOR on the control. Handles can't be written to form data, and a number keeps the control independent of the platform until the moment of display. CursorHandle does that conversion. It returns nullptr for crDefault, meaning leave it to the window, and for crNone, meaning show no pointer. The caller must tell these two cases apart rather than treat nullptr alike.

The windowed control gets a private SetCursorShape that answers the cursor message. When the mouse is over a graphic child, which GraphicControlAt can locate, that child's Cursor should win over the parent's. A crDefault result should fall through to default handling. The header comment says the control's shape applies only while the screen's cursor is crDefault. That means a screen-wide override has to be consulted first, and where that lives still needs a look. I'm also adding WindowProc as a replaceable message entry that Perform and the window both route through. It starts as WndProc, and because it belongs to the object, a replacement survives when the window is recreated. TabToNext comes out of DialogChar so the tab-navigation logic has its own home while I touch message routing.

Tests should cover several cases. A form-data Cursor of crHandPoint should load as -21, and the default should not be written out. A graphic child's cursor should be chosen over its parent's. crDefault should leave the message to default handling, and crNone should be distinct from it. A WindowProc replacement should receive messages sent with Perform and should still be in place after the handle is recreated.